When a slow translation finally finishes after many lines have piled up behind it in a room, the queue delivers the whole backlog in one go. The window freezes until every line is shown. Each completed job also posts its own event, so a burst of jobs floods the event loop. Long runs should arrive spread over several event-loop passes, still in order, so the window keeps painting. Lines posted meanwhile must land after the backlog.

Today `Completed` calls `Drain` right away. `Drain` loops over every stream and calls `DeliverFront` until nothing more is ready. A stream held back behind a slow job therefore empties completely inside one event-loop callback, however long that takes. On the worker side, `Report` queues a separate `Completed(job)` call to the window thread for every finished job. I'll batch those reports. Finished job ids collect under the mutex, and a single queued call swaps them out, marks each one completed, and then drains once. `Drain` gets a time budget: once the elapsed time reaches the slice, it posts another drain, guarded so only one is pending, and returns. I prefer a time slice to a fixed line count because delivery callbacks vary in cost. Order is kept because each pass resumes at the stream fronts. A line posted between passes goes to the back of its stream's deque, so it should still come out behind the backlog.

The test should post one slow job, then enough lines that one slice can't finish them. It opens the gate and posts a late line once delivery has started. It then waits for the pending count to reach zero and checks that all lines arrive in order, with the late one last.